When converting a widescreen deck, I currently have to spell out the output width and height myself. I want `--size auto` to take the picture shape from the deck itself, so a 16:9 deck at `--height=360` comes out 640×360 without my working out the width.

The WideDeckFillsHdPicturesToTheirCorners test already converts a wide deck and checks that pictures reach the corners of the frame, but the caller still gives the dimensions. The deck's exported show probably records its slide shape, and that shape should decide the width once a height is given. I'd rather read it from the show than guess from the first slide image, because the show states the deck's intended shape outright. For 16:9 at 360 high the width is 640. The convert command's size parsing and the code that reads the show still need a look to add an "auto" value that pairs with --height.

The test reuses the wide deck, runs convert with --size auto, --height=360 and --fps 5 into a separate output file, waits within kConversionLimitMs, and requires exit code 0 with stderr shown if it fails. It then probes the video and expects exactly 640 wide and 360 high. It ends with ExpectNothingLeft so the extra run leaves no stray files.